Record readers that read from their own cursor over the stream's remaining bytes cannot report failures the way the stream's own readers do. An impossible count or a short read should produce the same error messages everywhere, however a record is read.

Today ThrowUnexpectedCount is a protected const member of CMemoryStream. It builds its message from the stream's own Remaining(), and ThrowShortRead is protected as well. I want a field reader that takes the stream's Rest(), walks its own cursor, and advances the stream by what it consumed when it ends. Such a reader cannot call either helper. Even if it could, Remaining() would report the stream's count and not the bytes left past the reader's cursor. So I am turning ThrowUnexpectedCount into a public static function that takes the remaining byte count as an argument, and I am making ThrowShortRead public beside it. That way the cold, noreturn code stays in one place and the messages stay identical. Duplicating the messages in the new reader would let them drift apart.

The inline ExpectItems in the stream now passes Remaining() explicitly. Its check is unchanged: the count must not be negative, and when bytesEach is nonzero the count must not exceed Remaining() / bytesEach. The message's division only happens once that check has failed with bytesEach nonzero, and a negative count throws earlier, so there is no division by zero. Other callers of the old signature probably need a look. Tests should check that the reader's messages report its own remaining bytes, and that a negative count gets the "where a count was expected" text.